The shared application helpers (the data directory, application title, settings list, process settings and the icon) are being reached through the app namespace or unqualified from QZApp. They are moving into their own appkit namespace. The command tests still ask app::DataDirectory() for the expected archive path. They should use the new home so they keep compiling and checking the same paths.

The command tests build their expected message text from the data directory. The export test appends "\\202403020905.dbf" to app::DataDirectory() to get the archive path in the restart reminder. The archive-failure test does the same inside the "ARCHIVE FAILED" text. The helpers are moving under appkit. The scan code now builds DataFilePath from appkit::DataDirectory(), the archive copier reads its directory from appkit::DataDirectory(), and QZApp::Startup qualifies ResetSettingsList, AddSetting, ApplicationTitle, ApplyProcessSettings and AAAIcon with appkit. The old app:: spelling probably stops resolving, so these tests would no longer build.

I could keep an alias or forwarding functions in app, but that leaves two names for one thing. It is cleaner to qualify each call with appkit, as the other files now do. Only the namespace changes. The expected strings, captions and the file-size check stay the same. The tests still pin the exact archive path in the reminder and in the failure text. The shell test also checks that appkit::DataDirectory() equals rt::WorkDir() + "DATA", so both sides still agree on one directory.